The headers have been moved into subdirectories: core/database, core/session, platform/widgets, platform/grid, platform/system and platform/report, and the party list now lives under docframe. This stock test file still includes them by their old flat paths, so it no longer compiles. It needs to build again with behaviour unchanged.

This test covers the party list, the ledger views and the recompute dialog. It includes db.h, session.h, currencyedit.h, datagrid.h, messages.h and report.h straight under core/ and platform/, and partylist.h under trading/. With the reorganised layout those flat paths no longer resolve. The fix is to point each include at its new location: core/database/db.h, core/session/session.h, platform/widgets/currencyedit.h, platform/grid/datagrid.h, platform/system/messages.h, platform/report/report.h and docframe/partylist.h. The stock/ and tests/ includes keep their current paths.

I prefer fixing the paths over adding extra include directories to the build. Extra directories would hide the new structure and could let two headers with the same name collide. Nothing in the test body should need to change, because only where the headers live has moved.

Other files probably still use the old paths too, and I still need to search the project for them. The existing tests are the check: they should build and pass exactly as they did before.